The status document's recording section should name the newest capture file and give the number of captures, matching the top entry of the recordings list. Finding that newest file should not require name-sorting the whole captures directory each time it is computed.

Right now `mp4Entries` name-sorts every ".mp4" entry. `newestRecording` walks that sorted list and replaces its best only on a strictly newer `mtimeOf`, so it picks the latest time and breaks ties by the first name. `listRecordings` then relies on that name order and runs a `stable_sort` on `modUnix`, newest first. The sort therefore sits in the shared helper only so both callers get a tie-break. I move the tie-break into each caller instead. `newestRecording` becomes one `readdir` pass with `fstatat` that skips unreadable or non-regular entries. It keeps a candidate unless the new one is older, or equally new with a name that is not smaller. `listRecordings` sorts once on `st_mtim.tv_sec` descending, then by name.

Whether `mtimeOf` keeps sub-second precision still needs a look, because the list orders by whole seconds. On a same-second tie the two callers could then disagree. The test should check that `/api/status` reports "new.mp4" under `recording.file` with a count of 2. The status is probably refreshed in the background, so the test polls with a bounded number of retries.